Reading one bit out of an Arrow bit-packed buffer (boolean values or a validity bitmap) is written out by hand in many places across the codebase. It appears as open-coded shift-and-mask expressions, as a file-local helper in one translation unit, and as a three-argument helper inside the impurity namespace. These copies differ slightly in form, and keeping them in step is error-prone. There should be one shared, documented way to test a bit at a given absolute index, least significant bit first, and every reader of bit-packed buffers should use it. Behaviour must not change.

In this file, three spots read bits by hand. count_nulls computes `offset + i` and shifts `validity[bit >> 3]` by `bit & 7`. A file-local bit_set(bits, i) serves for_each_code and the dictionary-validity loop in scan_codes. join_column repeats the shift-and-mask inline for `p.bit_offset + i`. Elsewhere, impurity::bit_at takes a separate bit_offset and row, and the hashing, key-gathering and splitting-iterator code each spell the expression out again. All of these compute the same thing: byte `index >> 3`, bit `index & 7`, least significant bit first.

I'll put a single inline bit_at(bits, index) in the shared header next to the Arrow export helpers. It takes one absolute index, and each caller adds its own offset. I prefer that over keeping the two-part (bit_offset, row) signature, because most call sites already hold a combined index, and `offset + i` at the call site keeps the sum visible. Here I delete bit_set, route count_nulls, for_each_code, scan_codes and join_column through bit_at, and leave the write side of join_column (OR-ing into `*buf`) alone. Across the project, impurity::bit_at goes away, and the two scan_bin callers switch to `bit_at(bits, bit_offset + rows[i])`. I still need to check that those files, and the hashing and gather code, include the header that now defines bit_at. I also need to make sure no other file defines a bit_at whose overload would become ambiguous.

The edge cases are unchanged in kind: a null validity pointer is still guarded by the callers before bit_at is called, and nonzero offsets that cross byte boundaries must keep working. Tests should cover count_nulls, the dictionary-code null skipping and boolean concatenation in join_column, each with an offset that is not a multiple of 8. They should confirm the results are identical to before.